The image measurement window measures one filter at a time and writes the result to the sheet and the AAVSO record. There is no way to turn measurements of the same field taken through different filters into transformed magnitudes on the standard system. Observers with two or more filters want each filter's latest measurement, made against the sequence's comparison stars, kept aside. They want those results brought together in the measurement window, so that a transformed observation can be produced and exported to the log as one group.

Today toSheet builds the image measurement inline as an argument to Aavso::remember. It uses the counts, the check's net counts when the check is usable, the airmass, the check name and the chart. Then the value is gone. Nothing keeps per-filter data that a transformation could later combine. I will build the Aavso::ImageMeasurement once into a local, pass it to remember as before, and also hand it to a new keepForTransform. That way the transformation sees exactly what went into the record, including whether the check counted as usable.

The panel that collects bands lives in the side layout under the sequence table. It takes m_context, as the window's other parts do. keepForTransform only makes sense under certain conditions. A sequence must be loaded, an image must be open, and the header must carry a Julian date. All three comparisons (roles 1 to 3) must be sequence stars with a catalogue magnitude for the current filter. Without that, the coefficients cannot tie the instrumental counts to the standard system. In that case I return quietly rather than warn, because an ordinary measurement is still valid.

The band records the filter code and the chart id. It also holds the comparisons' AUIDs, so two bands can be checked for using the same stars, plus the sheet Julian date and the image measurement. The variable and the check are carried as net counts with their magnitude error. The check is left empty when the image measurement dropped its counts, which happens when the check is saturated, refused or absent. That keeps the transformed KMAG consistent with what the untransformed record would say. The check's catalogue magnitude is added when the sequence has one.

One edge case needs a look. I read m_measured[i+1]->net without a check for presence. I am relying on toSheet having already required the comparisons to be measured before it got this far. I should confirm that before trusting it.

Around this, the header needs the include and the member. The AAVSO side gains transformedRecord and exportGroup with a GROUP chosen under the log's lock. A test should pin down that a band is kept only when all three comparisons are catalogued sequence stars. It should also check that the check is left empty when the image measurement dropped its counts, and that remember still receives an unchanged measurement.